The PGP edge rotation builder and the edge transition builder both walk the mesh edges to get each edge's signed offset and the reference turns at its ends, using two separate copies of the same loop. The copies already behave differently. When the PGP builder finds an edge with no reference alignment, it returns 1 without printing anything. The two copies should share one walk so their input checks, errors and conventions stay the same.

Today build_edges_rot and build_pgp_edges_rot each do the same work. They check that duv has at least 2 rows and at least edges_num columns, and that ref_halfedges covers every edge. For each edge they take its reference half-edge b and face f, and they negate du and dv when target[b] < target[b ^ 1], so the offset runs from the smaller end s to the larger end l. Then they look up the vf_ref turns of s and l in f. After that the two diverge. build_edges_rot uses end_turns and prints an error naming the edge and face. The PGP version uses its own turn_of helper, reduces the turns mod 4 and returns 1 silently. I want one walker, walk_edge_offsets, that takes an op name for its messages and a std::function visitor, and passes the turns already reduced mod 4. Both builders keep only their per-edge math and resize their output before they call the walker.

This header needs <functional> and the walker's declaration. turn_of becomes unused and should go. build_edges_rot used to pass the unreduced end_turns values to transition. The walker passes them mod 4 instead, so I should probably check that transition already takes its turns mod 4. Tests should cover two things. An edge with a missing vf_ref entry should now give a one-line error that names "build pgp edges rot". Short duv or ref_halfedges inputs should fail before any edge is visited.